The PROFIBUS line class carries duplicated and scattered code. There are two near-identical routines that start a parameter-channel read and a parameter-channel write. The big-endian byte packing of a parameter value is copied into more than one place. The refused-wait state is kept as a whole error telegram plus a separate flag. I want this folded together so there is one way to do each thing and the state cannot contradict itself. Behaviour on the bus must stay exactly the same.

At present StartParamReadReq and StartParamWriteReq share almost everything. Each reads the slave's inputs, flips s.Toggle against the input toggle bit and fills out[1..3] with the subindex and index. Then each pushes the image out. They differ only in two places. One is the first byte: ChRead, or ChWrite with (ParLen-1)*16. The other is bytes 4..7: zeroed for a read, and for a write filled with ParValue big-endian when ParLen is 1, 2 or 4. I'll merge them into StartParamReq(slot, write) and keep that ParLen condition exactly. When ParLen is some other value on a write, bytes 4..7 stay as they were, same as today. The big-endian loop also appears in DoUserParam, so a shared putBigEndian helper serves both places. low16 was a file-local helper repeated in more than one source file, so I'm moving it into the class as a private static.

The header also holds FErrTel together with FWaitRefused. As far as this header's comment says, a refused blocking call ends with FErrTel. A std::optional<int32_t> holds just an Ack value in one field, and "refused" can't exist without its value. That means the code that set and checked the two old fields has to move to the optional, and I still need to find every use. Tests should check the output image for reads and writes with ParLen 1, 2 and 4, and with an unsupported length. They should check that the toggle flips against the input bit, and that a refused wait returns the stored Ack.